The renderer tests build a playlist through a helper that needs a string-list model of object ids, and every test has to declare that model as a local and pass it in. The model then lives only as long as the test function's scope, while the renderer it is assigned to can outlive that scope, for example in later cleanup or in queued signal handling. That risks the renderer or playlist reaching a destroyed model. I want the playlist's id model to live for the whole fixture, and the tests to ask for a playlist with just a format and an optional substitute second item.

Right now `playlist()` takes a `QStringListModel&`, fills it with three `urn:tone:` ids (item 1 optionally replaced by `second`), makes it the underlying model of a new `RovaGeneralSourcePlaylist`, and assigns that playlist to `m_renderer`. Each caller declares `QStringListModel model;` just before the call. The caller owns the returned `unique_ptr` to the playlist, but the model is a plain stack object. Its lifetime is tied to the test body and not to the renderer that reads it through the playlist. If the renderer, or a queued event, touches the playlist's model after the test body unwinds, that is probably a use of a destroyed object. It also forces every test to carry boilerplate that has nothing to do with what it checks.

I'll make the model a fixture member, `m_model`, next to `m_renderer`, `m_control` and `m_answers`, and drop the parameter from `playlist()`. The helper then writes into `m_model` and points the playlist at it. I considered having the helper allocate a model per call and parent it to the playlist. But `setUnderlyingModel` takes a raw pointer, and I'd rather not guess how the playlist treats ownership. A single fixture-owned model is simpler and clearly outlives every test body. Because `setStringList` replaces the contents each call, reusing one model across tests is fine: each test gets exactly its three ids, with item 0 current as the comment says.

The callers that change are the seeking test using `u"long"_s`, the sink test that steps through `format`, and the error test. The error test only builds a playlist when `uri` is empty, passing `u"urn:tone:broken"_s` as the second item. When `uri` is set, the model simply isn't used. One subtlety is that member destruction order puts `m_model` before `m_renderer` in teardown. `m_renderer` is a `QPointer`, so the fixture doesn't own the renderer through it, and the model still outlives every test body. Whether anything touches the model during fixture teardown still needs a look in the cleanup slots.

The existing tests should keep passing unchanged in behaviour. The media sequence, the played list across one or three steps, and the single error ending in Stopped within the 20000 ms timeout all stay the same. What they implicitly pin down now is that the playlist's ids remain valid after the helper returns and beyond the test scope. Running the whole suite in one process, so that a later test reuses `m_model` after an earlier one, exercises the reset path of `setStringList`.